This upscaler source, along with its tests and the model/neural helpers, no longer follows one consistent formatting style. Short `if` statements sit on one line with their body, `switch` cases are crammed onto single lines, some lines run past the width the rest of the code keeps to, include order and access-specifier indentation vary, and one-line function bodies are mixed with expanded ones. This makes diffs noisy and reviews harder. The wanted outcome is code that reads the same everywhere and matches the project's formatter style, with no change in behaviour, messages or results.

The upscaler file works, but its layout is inconsistent. Guard clauses such as `if (probe) return {};`, `if (!input) return std::nullopt;` and the many `if (is_cancelled(control)) return cancelled();` put the condition and the body on one line. In `reserve_intermediate`, each `case` of the `switch` over `Engine` shares a line with its `return make_error(...)` or `break`. Some lines are long: the lambda passed to `cpu_upscale` inside `run_cpu`, the "GPU fehlgeschlagen" message string, and the call to `imaging::remove_abandoned_files`. The signature of `expected_intermediate` wraps its parameter list where the return type would be the natural split point. The test files have the same kind of drift: `protected:` is indented inside class bodies, `<cstdlib>` comes before `<chrono>`, and one-line helpers like `le16`, `truncated` and `PrintTo` are written differently from their neighbours.

The cause is plain hand-formatting drift. The files mix compact and expanded layouts for the same constructs, such as guard clauses, `switch` cases and short function bodies. I want a single mechanical style applied across these files. Every branch body goes on its own line, long expressions break at operators or after the assignment, a long return type goes on its own line before the function name, access specifiers sit flush with the class keyword, and includes are sorted.

I prefer a formatter pass over fixing the worst spots by hand. Hand edits would leave the same inconsistency in new places and would keep causing noisy diffs. A tool-driven layout can be reapplied at any time and gives the same result. The odd-looking `struct stat info {};` is what the formatter produces for an elaborated type with brace initialisation. I accept it rather than fight the tool for one line, since it means the same as before.

The risk is changing meaning while moving text, so I need to check a few spots. In `upscale_single_image`, the `for` over the two path pointers has an unbraced `if` as its body. After the break, that `if` must still be the loop body and its `return make_error(refused.error())` must still belong to it. In the `switch`, `Engine::neural` must still `break` and fall through to the combined GPU/CPU error after the switch. The error strings, such as "CPU Upscale: ", "CPU: ", "GPU: Engine-Fehler: " and the progress stage names "fitting" and "done", must keep their exact text even when a concatenation is split across lines. The cancellation checks in `upscale_prepared_image` keep their order around `run_cpu`, `run_neural_on_regular_file` and `fit_and_encode`.

The other changes are in the test files and the model-listing code. They get the same treatment: include order, unindented `protected:`, expanded one-liners, and wrapped long initialiser lists like the one in `cpu_batch`. While in `installed_models` I also bind `entry.path()` by `const auto&` instead of copying it. That is a small tidy-up the same tooling points at, and it stays valid because `path` is only read and copied into `weights` before `entry` moves on.

Since nothing should behave differently, the existing tests are the check. The broken-file cases, the file-safety batch cases and the engine fixtures should pass untouched, with the same error texts. Beyond that, what I want to pin down is idempotence: running the formatter again over these files should leave them unchanged, so future diffs contain only real edits.